The setup-run tests check the end-of-run state unevenly. Only one dedicated test, which runs translations forty times, confirms that a run ends idle, with its animation thread joined and the "Using:" text shown last. Campaign runs get at most a spot check of the status text. On top of that, the tests repeat the same three-line record vectors and the same backup-tree loop many times, which makes them hard to read. Every campaign and translation run in these tests should be held to the end-of-run guarantee, and the repeated expectations should read briefly.

The Program helper in this test file drives a campaign or translation run. It sets app.progress.busy, starts the progress animation, and calls runCampaignSetup or runTranslationSetup. After that it checks nothing. The promise that a run ends with busy cleared, the animation thread joined and "Using:\n" plus the chosen name as the last status text is pinned down only in TranslationRuns.ManyShortRunsEachEndWithTheUsingText. A few campaign tests also compare statusTexts.back() by hand. A campaign run that left the animation thread joinable, or let a late animation frame overwrite the "Using:" text, would pass most of these tests.

I want Program to check that state after every run, in a small finished() step called at the end of both campaign() and translation(). It expects busy to be false and animationThread not joinable. It asserts statusTexts is not empty and compares its last entry with u"Using:\n" + app.choiceDisplayName. Comparing against choiceDisplayName rather than a literal lets the same check serve every campaign and translation. With that in place the forty-run translation test adds nothing the other tests don't already cover, so I drop it, along with the now redundant "Using:\nThe Iron Coast" line. statusTexts is no longer cleared between runs, but only back() matters. The ASSERT inside a void helper only returns from finished(), which is acceptable. Some runs report errors, for example the run whose saves cannot be parked, and another passes false to campaign(). For those I still need to confirm that the run really ends on the "Using:" text, since the new check applies to them too.

The record expectations repeat the same shape everywhere: "[campaign] x", "[scripts] y", "[translation] z", with "none" as the usual translation. A free function record(campaign, scripts, translation = "none") turns each into one line and keeps the trailing spaces in the scripts part visible. The Latin-1 "Fran\xE7" "ais" split has to stay split in the argument, so the escape doesn't swallow the following letters. The backup-tree loop appears twice with a manual clear() between. A helper, backedUpOriginals(originals), walks the snapshot of data\campaign\backup, checks each file's bytes against originals.at(path), and returns the paths, so the caller compares just the list.

The final comparison of the sequence against a fresh single run currently skips two paths inside the loop: the river.map Eastmarch added and the backed-up copy of Norvale's keep.map. Erasing those from afterSequence up front, with the explanatory comment moved there, makes the intent plainer. afterSequence then can't be const, while freshFiles can be.

The loop then compares each remaining entry with freshFiles.at(path), or "<missing>" when the path is absent, so a missing file shows up as a clear byte mismatch naming the path. The old code erased matches and then flagged leftovers. Instead, I compare sizes: if every afterSequence key is found in freshFiles and the counts are equal, the key sets are the same. The diagnostic for an extra fresh file becomes a size mismatch rather than a named path, which I accept for the shorter form.

What the tests should pin down stays the same apart from the wider end-of-run check. It is the exact records, the backup contents against the originals, save parking, and fresh-versus-sequence equality. The idle, joined, "Using:"-last state now applies after every run in this file instead of only in one loop.